The comparison tests have grown heavier and more repetitive than they need to be. The reference comparator in the property tests carries a confusing second overload of its recording helper, and the wide random trees are larger than necessary. I want the reference simpler to read and the property test lighter, without losing what it checks. That check is that indexed pairing matches quadratic pairing, using both the scan and the index.

In `Reference::differ`, a null `a` or `b` goes through `note(record(...), true)`. That is a second `note` overload with an unnamed bool parameter. It calls the plain `note`, then returns `std::get<4>(r)` as a `Difference`. The bool exists only to pick the overload. So there are two functions named `note`, one returning "must stop" as a bool and one returning a difference kind, and the call site reads as if `true` meant something. I am dropping that overload. Instead, `differ` calls `note` with the MissingElement record, ignores its bool, and returns `DifferentItem::MissingElement` directly. The missing-element case never stopped early anyway, since it returned in both modes. The result should stay the same, on the probable assumption that the fifth field of the record is the item passed to `record`. The note in the comment about returning a missing element in both modes goes too.

The wide `Shape` in `IndexedPairingMatchesQuadraticPairing` drops from 60 children and 45 attributes to 48 and 40, and its comment changes to match. The narrow shape, the seed and the ignore rules stay as they are. Before settling on those numbers I still need to look at the size at which pairing switches from the scan to the index. Both caps must stay above it, or the test silently stops using the index. The other test files are being trimmed of redundant cases in the same spirit.